When a train's index lists the same numbers as its number text but in a different order (key order), the dump still writes an explicit numbers list for that train. It should fall back to the default, so the output stays compact and keeps the text's own order.

Right now, for each train in the dump, I take the numbers for that train from `numbers[t]` and compare them directly with `Split(train.number, '/')`. If the two differ, I set `train.numbers`. The index keeps numbers in key order, while the text keeps its own order. So a train whose numbers are just its own, listed in another order, fails the equality test and gets a redundant explicit list. That also stops it from taking the default that runs are built around.

The fix is to compare the two lists as multisets. I copy both, sort both copies and compare them. When they differ, I still assign the unsorted index list, so the explicit override keeps the same content as before. Plain sorting keeps duplicates, which a set comparison would drop. That needs `<algorithm>`. A test should cover a train whose text is "B/A" and whose index holds A, B: it should end up with no explicit numbers. A train whose index has a number not in its text should keep the full index list.